Each model loader (the 3ds loader, the .x loader and one more) sets up animation on loaded entities by repeating the same two steps: create an animator, then add a single non-looping sequence of the loaded length. We want this done in one shared place so every loader behaves the same and a later change only has to be made once.

Right now load3ds, when a keyframer is present and the build isn't static, builds an e3d::Animator over e3d::Animator::hierarchy(*root), hands it to setAnimator, then calls animator()->addSequence(b.length, false). The .x loader does the same in two spots: on skinned meshes with the bone list, and on the root with the hierarchy. A third loader does it for skinned and hierarchy-animated objects using frames. That is five copies of the same pair of calls. If these copies drift, loaded models start animating differently depending on their file format.

I'll add one helper, giveLoadedAnimator(entity, list, length), in a small shared header, loaded_animator.h. It attaches the animator and adds the one non-looping sequence. Each call site then becomes a single line, and it keeps its own choice of list (hierarchy or bone list) and its own length source (b.length or frames). I'm keeping it a free helper next to the loaders instead of changing e3d::Animator, because the "one non-looping sequence of the file length" rule belongs to loading, not to the engine. Behaviour should stay identical. A test should load an animated model in each format and check that the root or mesh has exactly one non-looping sequence of the expected length.